The simulated site survey writes each line's profile, but nothing records how the line should be displayed. When the lines are opened, they come up at the default contrast, where the simulated echoes are faint and the pipes and box are hard to see. Each written line should carry its display settings alongside it, so the site opens readable straight away. That setting should be a contrast suited to the site, with no tools attached.

Right now RunSiteSurvey goes through the lines. For each one it calls PrepareLine, runs the acquisition, and then writes only the profile with window.Profile().SaveToFile on dir / LineName(k). No display state is stored next to the line. Since the synthetic echoes are faint at the default contrast, a viewer opening a line sees very little. The display settings probably travel with the tool-list file rather than the profile. So I want to write a tool list at ToolListPath(path) for every line. The list holds no tools, but the profile's contrast is set to a site-specific value first. I'll keep that value as a named constant next to the other site parameters.

I don't want to hand-write that file format. The existing machinery already knows how: TToolChain::SaveToolList, with a TProfileHost and a TChainRunState. So I'll build a chain over an empty TListOfTools and let it save. That way the file stays in whatever shape the loader expects. I'll wrap this in a small helper inside the anonymous namespace and call it right after SaveToFile, with the same path string reused for both files. One side effect is that SetContrast changes the in-memory profile after it has been saved. That looks harmless, because the window moves on to the next line, but it's worth a look. The existing slice test should check that a tool-list file, line05.tls, exists for the last line. It still renders with --no-tools, so the image check stays as it is.